A single client that sends forged packets floods the host log. For example, it can send many dialogue answers when no dialogue is open, and each one writes its own warning line. Each client should get only a few such lines per stretch of game time. The number of lines held back should be reported later, when that stretch of time has passed or when the client leaves. Other clients' lines must not be affected.

Today the World handles each slot's packets in readServerPackets, and its queued commands in applyWaitingCommands. Every Error or Warning that a bad packet causes goes straight to the log. A hostile client that sends hundreds of COMMAND_DIALOGUE_ANSWER packets with no open dialogue gets one "answer without dialogue" line each, which buries everything else. I don't want to change each warning call site. Instead I will open a scope guard, logging::ThrottleScope, around the handling of each packet and around the waiting commands. That way any Error or Warning line logged inside is counted against that slot's logging::LogThrottle, kept in a per-slot map in World.

A single global throttle would be simpler, but one client could then silence the diagnostics of every other client, so it stays per slot. The interval is measured in accumulated frame time, m_gameTime, not the wall clock. That keeps it tied to the World's own updates and makes the test deterministic. I still need to check that update advances m_gameTime. When a player is removed, the slot's held-back count has to be reported and its throttle erased, so that a reused slot starts fresh and no count is lost.

The test should pin down several things. A burst from one slot is capped at LINES_PER_INTERVAL. A second slot still gets its own line. After INTERVAL of game time, the next line from the first slot comes with a "slot 0: N more lines held back" line. Leaving reports what is left, and no report appears for a slot that held nothing back.